The solver's interface to the window still speaks in the window's control names. Result fields are called Editx1, Editx2, Edit and Edit1, the traffic lights are Image1 and Image2, and the entry point is named after the button handler. Anyone reading the solver or its tests has to remember that "Edit" holds the cause, "Edit1" the count, and that Image1 is the green light. I want the solver and its tests to name results and lights by what they mean, with the window alone knowing which control shows which. Behaviour, including the order of writes, must not change.

Right now `Solver` exposes a public `Button1Click(texts, separator, view)` that shows the four result fields, hides both pictures and then calls a private `solve` to do the work. The view interface `SolveView` is written against `ResultField { Editx1, Editx2, Edit, Edit1 }` and `Picture { Image1, Image2 }`, so the solver, the window and the test `Recorder` all pass control names around. The test data reads "Image1" for a green verdict and checks `view.texts[ResultField::Edit1]` against the "count" column. That column naming makes the mismatch plain, because the test author already had to translate names.

The cause is that the abstraction was drawn at the window's level and never lifted. So I rename the values to what they carry. `ResultField` becomes x1, x2, cause and count, and `Picture` becomes `Light` with green and red. `setPictureVisible` becomes `setLightVisible`, and the public entry point becomes `solve`. That name is taken by the private worker, so the worker becomes `decide`. The comment on the enums should say they are named by what they show and that the window maps them to its controls.

I could keep the old names and add comments, but then the mapping lives in readers' heads. I could also rename the form's controls themselves, but `TForm1` still has `Editx1`, `Edit`, `Edit1`, `Image1` and `Image2` as widgets, and I don't want to touch the form. Instead `TForm1::resultField` maps x1→Editx1, x2→Editx2, cause→Edit and count→Edit1. `setLightVisible` maps green→Image1 and red→Image2. That way the window holds the only translation. `TForm1::Button1Click` keeps its name as the button handler and calls `solver_.solve`.

Write order is the thing that must not move. `writeVerdict` writes x1, x2, count, cause, then the light. The unique solution and rule 7 write cause before count, so renaming the fields must not merge the two orders. I'll keep that order explicit in the solver's writing code rather than folding everything into one helper. In the tests, `writeOrder` pins it: unique gives "x1=1, x2=2, cause=---, count=eine, green on", rule 8 gives count before cause, and the double rule-2/rule-4 match writes its verdict twice. The opening calls also stay the same: show x1, x2, cause, count, then green off and red off.

In this test file, `name()` now returns "x1", "x2", "cause" and "count". The `Recorder` fields become `green` and `red`, starting false and true so a forgotten write still shows. `picture()` returns "green", "red", "both" or "none". Every `verdicts_data` row changes its picture column, and all calls switch to `solve`. The other test file's `Recorder` needs the same enum and method renames. The ordering of enum values stays x1, x2, cause, count, the same positions as before, so its numeric log entries don't change. Anything else that implements `SolveView` or calls the old names still needs a look.

What the tests should pin down is unchanged apart from the names. `verdicts` checks all four texts, the light and that exactly four fields were shown. `faultsLeaveNoVerdict` checks that a failing solve empties all fields and leaves no light on. `greenAfterRed` checks that the red light is cleared on the next solve. `storedValues` checks the stored doubles and the "0.33- 0.33x1" text in the x2 field. None of the expected verdict texts move.